The address book tests that point the book's load and its contact import at a named pipe decide whether the read blocked by waiting a fixed five seconds. On a slow or busy machine, a read that would have refused the pipe can take longer than that and be reported as blocked. A read that really does block costs the full wait on every run. Worse, the rescue write can miss a reader that has not yet opened the pipe. The check should react to what the read actually does, not to elapsed time, and its failure messages should say what happened.

Today readsWithoutBlocking runs the read through QtConcurrent::run and polls with QTest::qWait until the future finishes or a QDeadlineTimer of kBlockedReadMs (5000 ms) expires. If the read has finished, it returns true. Otherwise it opens the pipe O_WRONLY | O_NONBLOCK, writes "[]" to release the reader, waits for the future and returns false. Both call sites wrap this in QVERIFY2 with a fixed message: "the book blocked on the pipe" or "the import blocked on the pipe".

The verdict comes from the clock, not from the reader's behaviour. A loaded CI host can spend more than five seconds on a load that never touches the pipe, and that load gets called blocking. The rescue has a gap too. A non-blocking write-only open of a FIFO succeeds only while some reader has it open. If the worker is slow and has not yet reached open() when the deadline passes, the open fails, nothing is written, and the worker can later open the pipe and block for good. Then waitForFinished() hangs the whole test.

That same property of FIFOs gives a better signal than any timeout. A non-blocking write-only open succeeds exactly when someone holds the pipe open for reading, and here the only possible reader is the code under test. So I keep trying that open inside QTest::qWaitFor, and the read's outcome is whichever comes first: the future finishes, or the writer open succeeds. An open that succeeds means the code opened the pipe, and a reader that opens a pipe nobody writes to sits there. I treat that as the failure without waiting to see whether it ever comes back. Once I hold the writer, writing "[]" releases the reader in either of its possible states, waiting in open or in its first read. I check that exactly two bytes went out, close the writer, and only then wait for the future. I am not making the existing timer longer, because any fixed deadline keeps both the flakiness and the race.

The helper becomes howTheReadWent and returns a QString. An empty string means the read ended without opening the pipe. Otherwise the string describes what happened. Call sites verify isEmpty() and prefix "the book: " or "the import: ". When pipes is false the path passed in is empty, so I skip the open attempts and just wait for the read to finish. There is still an outer bound, kReadWaitMs at 120000 ms, but it only matters if neither event ever happens, and reaching it is reported as a failure, never as a pass. Even then I have to call waitForFinished(), because the lambda holds references into the caller's frame. Returning early would leave the worker writing into a dead stack.

The QDeadlineTimer include goes away since nothing uses it any more. The remaining assertions at both call sites stay as they are: loaded is false, the load notice contains refusal(path), the import's error equals refusal(offered), and the directory snapshot is unchanged. Other tests in the suite are probably moving off sleeps in a similar way. I have not checked here whether anything else calls the old helper.

What the test should pin down is that loading or importing from a FIFO path returns a refusal without ever opening the pipe. That holds no matter how slowly the machine runs, and if a regression makes the code open the pipe, the test should report it promptly.